Transcript search slows down in large libraries. Every search looks up each listed video's normalised transcript text by id, and most of those videos have no transcript at all. That per-video lookup has to get cheaper so searching a big library stays responsive.

Today the service keeps its normalised transcript texts in a QHash keyed by video id, and search probes it once for every candidate video. In a large library most probes miss. I want a miss to cost one slot read with no string comparison, and I want the lookup to take a QStringView, so I'm replacing the QHash with a small open-addressed index. Each slot stores the full hash beside an index into a vector of id/text pairs, and ids are compared only when the hashes agree. Probing is linear. The slot count is a power of two and is kept at most half full, which keeps probe runs short and guarantees the loop reaches an empty slot. A fixed seed is fine because the table is rebuilt at every start and holds only our own ids.

Edge cases: find on an empty table must return nullptr before it masks anything. Inserting an id that already exists must replace the stored texts, not add a duplicate. Rehash has to reinsert every entry, because when the table doubles the slot positions change. Every place that filled or read m_normalized needs to move to reserve, insert and find, so that still needs a look. A test should cover several things: hits and misses across a table big enough to trigger growth, replacing an existing id, and lookups on an empty index.